Saving the settings can fail without anyone knowing. If the folder is read-only, the disk is full, or a write comes up short, the save simply gives up. Worse, a buffered save that only fails when flushed may still replace the old file. A failed save should leave the previous settings file intact. The program should print one line to the console naming the file and the reason, and show no dialog.

Right now savePrefs opens a QSaveFile and returns quietly if open fails. It then calls write and commit and ignores both results. QSaveFile is buffered by default, so a write error may only surface when the buffer is flushed inside commit. By then a short file might be committed anyway, which breaks the whole-or-nothing promise in the comment above it. I'll open the file Unbuffered so that a failure shows up at write() itself. I'll treat a short write, or any file.error() other than NoError, as failure, then check commit() too. Any failure ends in cancelWriting, which keeps the old file in place. Qt keeps no reason for a short write, so I clear errno before the attempt and use strerror when errno is set, falling back to errorString otherwise. The message goes to stderr once, with the path encoded via QFile::encodeName. The windows stay silent, since a settings save shouldn't pop up a box.

A test should cover a read-only folder and check two things: the old file is unchanged and the message appears. On Linux, a test running as root ignores permission bits, so such a test probably needs another way to force the failure. The capability-dropping helper in the tests is going away, so the save tests may need another look.